Holding a key down over a command misbehaves. If the user holds Enter or Escape on a command that asks something, the key's repeats land on the message box that comes up and answer it before it is even read. Repeats can also press a button or menu item of the window behind. A held Alt+letter does the same. Separately, keys typed while a window is still opening are thrown away. The wanted behaviour: repeats of a held key never press anything, though text and navigation keys still repeat. Keys typed during opening reach the window, in order, once it has opened.

Today `CommandGate` watches key and shortcut events. On a `ShortcutOverride` or `KeyPress` it first tries `takeAccessKey`. Then, for user input, it finds the form with `formOf` and swallows the input if `takesInput()` is false. Nothing looks at `isAutoRepeat()`. A held Return, Enter or Escape therefore acts on its first press and then keeps acting on whatever that press brought up, whether a `QMessageBox`, a default button, or a menu. Keys typed while a `ChildWindow` is between `beginOpening` and `endOpening` fall into the swallowing branch and are lost.

I want a small test for what counts as a repeat that presses. It only applies to auto-repeat events. Anything with Alt held counts, since that is an access key or a menu letter. Escape counts. Return and Enter count unless the receiver is an editable `QPlainTextEdit` or `QTextEdit`, where Enter is a line break and should repeat like any typed character. Read-only text boxes fall back to pressing. Everything else is allowed to repeat, and that includes Space: a button clicks on release, not on press, so repeated Space presses cannot click anything. This check runs before everything else in the filter and applies everywhere, not only to forms. When it matches, I accept the event and filter it. Accepting the `ShortcutOverride` stops any shortcut from being tried, and the `KeyPress` that follows hits the same check and is dropped too.

For the opening window, I could make the form take input early, but its controls are not ready yet. Instead `ChildWindow::keepForOpened` clones each `KeyPress` and `KeyRelease` into a list while `opening_` is set. `endOpening` then clears the flag and sends the clones, in order, to `QApplication::focusWidget()`. That may be the window's own control or the dialog its opening raised. I keep releases as well as presses so that press/release pairs stay matched. A key is not replayed if the window was unloaded meanwhile or no widget has focus. The keep step has to sit before `takeAccessKey`, so that an access key typed during opening is queued rather than acted on against a half-built form. `std::exchange` empties the list before replay, in case replayed keys open something again.

The gate needs to see keys before other filters do. So I am exposing a `GateInput()` entry point that calls `CommandGate::putFirst()`. The header needs that declaration, plus `keepForOpened` and the `keysTypedWhileOpening_` member of unique pointers to `QKeyEvent`. The startup code probably has to call `GateInput`; I still need to check where it fits.

A few edge cases remain. A held arrow in a grid or a held letter in a box still repeats, as it should. An editable multi-line box still gets repeated Enter. A `QLineEdit` does not, because its Enter would fire the default button. The module comment has to say all of this.

The test should hold Return, Enter and Escape over `ui::MsgBox` with Yes/No/Cancel. It sends several auto-repeat press/release pairs into the box's window, then clicks No as the user's real answer. The result must be No for each key, which proves none of the repeats answered the box.